The install tests set up the same environment again and again for cases that belong in one scenario. A file with quotes, an asterisk, brackets and an accented letter in its name gets its own test, which checks only the success message, the catalogue entry and external visibility. It never checks the name list, the font count or the leftover dot files. I want that odd-named font installed alongside the others in the main install scenario, so every check the main scenario makes applies to it too. The remaining expectations should change to match.

Today the main Installing test puts four fixtures plus a non-font in the source folder. It selects "Fixture Sans" and "Case Test" and expects two installs, two catalogue additions and the box text "2 fonts installed successfully.". It then checks the copied bytes, the catalogue lines, the name list, the "TrueType Fonts: 4" count and that no dot files are left. After that comes what fc-list reports, and a second install round that brings the count to 5. Separately, OddFileNamesAreInstalledAndListedAsSpelled installs just the file named Quote "x" *[1] Été.ttf. It expects "All fonts installed successfully." and the catalogue line for it. It also looks for the file's full path in fcList.

The standalone odd-name test is thin. It never checks that the family appears in listNames, that the visible count goes up, or that no temporary dot files are left behind, and those are exactly where an unusual name is likely to break. So I'm putting the file into the main scenario: put("QuoteTest.ttf", odd) next to the other fixtures, and "Quote \"Test\"" added to the choose list. I could instead copy the extra assertions into the standalone test. That would duplicate the whole setup and still leave the mixed-batch case untested, where one odd name sits among ordinary ones.

The numbers shift accordingly. The selected count becomes 3, installed and added become 3, and the box text becomes "3 fonts installed successfully.". The first count becomes "TrueType Fonts: 5". The catalogue for "Quote \"Test\"" must be exactly the odd file name followed by " = Quote \"Test\" Regular (TrueType)". The name is spelled as given, with no escaping or stripping of the quotes, asterisk or brackets. listNames gains "Quote \"Test\"" at the end, after "Fixture Sans", which is where it sorts. The second install round still expects one addition and "2 fonts installed successfully.", but its count moves from 5 to 6 because the odd font is already installed.

One thing I lose is the standalone test's explicit fcList lookup of the odd path under fontsFolder. I need to look at the unchanged "A separate program sees them" block. It probably compares fcList against a list of expected paths. If it lists paths explicitly, the odd path has to be included, or fc-list visibility for that name goes unchecked. The later "what the next refresh finds is exactly what was catalogued" check should then cover the odd name on re-enumeration.

I'm also dropping FontconfigInstalling.RemovesInOnePassAndSaysWhatStays from this file. It exercises removeFiles on a mix of names: a plain file, an absolute path outside the fonts folder, missing entries, a directory and a subpath. It expects only the directory to be reported, the outside file left alone, and fc-list empty afterwards. Before removing it I need to confirm that removal with these cases is covered where removal is otherwise tested, probably a removal-focused test. If it isn't, the guarantee that nothing outside the fonts folder is deleted would go unchecked.

The main test should pin down several things. The odd name survives copying byte for byte into the catalogue. It shows up in the family list and in the count. It leaves no dot files. It does not upset the second install round or the refresh comparison. The "3 fonts" wording also confirms that a batch including the odd file uses the counted message rather than the "All fonts" wording the single-file test saw.